The FMBinary JNI natives call the FileMaker plugin API directly, so nothing notices when one of those calls fails. A failure may escape through the JNI frame. Or it goes unnoticed, and the native keeps working with bad values: it builds a type string, copies garbage back into the caller's byte array, or decodes a Unicode string from unread bytes. I want every plugin call in these natives to go through the same failure-aware path the other type bindings are moving to. On failure a native should stop cleanly: return null, leave the Java array untouched, and still free any temporaries.

Right now each FMBinary native calls the raw API directly: FM_BinaryData_Constructor1, FM_BinaryData_GetCount, GetTotalSize, GetSize, GetType, GetData, Add, Remove, RemoveAll, and the FM_QuadChar constructor, getter and delete. None of the results is checked for failure. Several natives leave the env parameter unnamed, so they could not report anything to Java even if they wanted to. getTypeForIndex reads the mac type and formats four characters before it deletes the quad char. getData always releases the byte array with mode 0, so whatever sits in the buffer is copied back. getUnicodeString decodes bytes whether or not the read worked.

The data and text bindings are being moved onto a per-native call wrapper constructed from env. It exposes named methods such as dataConstructor1, textGetUnicode and fixPtDelete, plus a failed() query, and helpers such as ScopedNumber and newString now take the fm::Calls reference. The binary natives should follow the same model, so each native builds one NativeCalls fm(env) and makes every plugin call through it. That wrapper is probably what turns a failure into a pending Java exception and records it for failed(), but I still need to look at its implementation to confirm the exact behaviour. The other obvious option is a try/catch written around each native, which would repeat the same handling in every entry point and would not match the shape the sibling files are taking. So I'm not doing that.

The details differ per native. Every native now needs a named env, including createBinary, getStreamCount, getTotalSize, getSize and removeAllStreams. typeCode gains an fm::Calls parameter so the quad char it builds comes from the same wrapper as the call that uses it. In getTypeForIndex I delete the quad char right after reading the mac type, before checking failed(), so the early return of nullptr never leaks it. getData keeps its range check and null-elements guard. It then releases the array with JNI_ABORT when fm.failed(), so a half-filled buffer never overwrites the caller's data. addStream already released with JNI_ABORT because the array is only read, and it still deletes the quad char at the end. getUnicodeString returns nullptr after a failed size or data read instead of decoding the bytes.

createBinary switches to the listed helper that the other bindings use for nativeObjects(). I should check how listed treats a null constructor result, so a failed construction doesn't register a bogus handle. I'm constructing fm before GetByteArrayElements in the array natives. That way the wrapper's lifetime covers the release and the clearAndLogPendingException call, and I need to check that the clear-and-log call doesn't swallow the exception the wrapper raised on failure.

Other code moves with this. The data and text natives change in the same pass, and so do the scoped helpers and assignString/ScopedText, which now take the calls object. The container unit test stops calling FM_ functions directly and goes through fmCall from the shared test header, so it keeps exercising the container the same way under the new calling convention.

The existing container test covers the success path: stream order, one stream per type, sizes, removal, copy independence and partial reads. A new test should force a plugin call to fail inside each binary native. For each case it should check that a Java exception is pending, that getTypeForIndex and getUnicodeString return null, that getData leaves the destination array unchanged, and that no quad char is leaked.